The exhaustive coverage-blend test compares Mix/Blended against the exact blend (c·a + t·(255−a))/255 and demands the result be within one step. The formula truncates with a shift and weights by 256ths, so some inputs land just over one step away. The bound and its comment should describe the real error, and the test should pass.

MixIsTheFormulaAndNearTheExactBlend loops over every coverage a, colour c and target t. It first asserts that Mix equals Blended, then checks that the blended value is within 1.0 of the exact 255-denominator blend using ASSERT_LE. The comment above the test claims "no more than one step". The formula has two error sources. The final shift truncates, which costs up to almost one step. The coverage weight is in 256ths rather than 255ths, which adds a further fractional step at some inputs. Together they can exceed 1.0, so the current bound is simply too tight and does not match the arithmetic.

I'd rather correct the stated bound than reshape the formula. The per-depth tests already pin the formula in CheckAgainstFormula, and changing the blend would alter pixel output. The check becomes a strict "less than 1.5" with ASSERT_LT, and the comment explains why: the shift truncates and the weight is 256ths. The loop stays exhaustive, so the new bound holds for every input, including the edge coverages 0 and 255.